When a sweep is run again in the same output folder, every run with a status file counts as finished and is skipped. This holds even when the network, template or deployment file has been edited since, when a parameter value changed, when Tarvello was upgraded, or when the run's worker was lost. Users then get a summary mixing stale results with fresh ones, and there is no simple way to start over.

Resuming should rerun exactly the runs whose definition changed or whose worker died, and say so. There should also be a user-facing `--fresh` flag that reruns everything. Separately, `--jobs` should refuse, unless the user insists, to start more workers than the machine has cores. Each worker holds a whole simulation, so piling them up only costs memory.

Right now the run command hands the sweep options to SweepCommand, and resumption there keeps only the runs whose status is NotFinished. Any status file, including one written for a Lost run, counts as done. The help text says exactly that: finished runs are skipped after an interruption. So an edited template, a changed parameter list or a new Tarvello build silently leaves old results in place.

The real cause is that a status file records the outcome of a run but not what the run was. I want each status to carry a digest of its definition. That means the contents of the network, template and deployment files, the run's parameters, the routing rule and Tarvello's version. I'll compute it as SweepPlan::definitionOf(run). When collecting, a status whose digest differs from the current one becomes a new Outdated state. Comparing timestamps is the other option, but it breaks on copies and checkouts. Comparing the plan file misses edits to the referenced files. Hashing the contents avoids both problems. The digest should be taken when the run starts, because a file edited mid-run then makes that run outdated.

In SweepCommand, pending becomes NotFinished, Lost or Outdated, and it prints how many runs ran under an earlier definition. noteLostRun also stores the digest, so it stays comparable. `--fresh` is simplest as removing every run's status file before collecting. The existing skip logic then does the rest.

In this file I add two options, `--jobs-force` and `--fresh`. Both join the loop that refuses sweep-only options without `--sweep`, and `--fresh` sets options.fresh. For `--jobs` I compare against QThread::idealThreadCount(). Over that count, the command returns a usage error naming the core count and about 90 MB per worker, and points to `--jobs-force`. Only `--jobs` triggers the check. `--slurm` spreads work across nodes, so the local core count says nothing there. The help description changes so that skipping is qualified by changes to files, parameters or Tarvello, or a lost worker, and so it mentions `--fresh`.

There are edge cases. Runs that no longer exist aren't a concern here, since runs are indexed by plan. A status of a run on its own carries an empty definition. Older status files with no digest would also read as outdated. That is acceptable, because we cannot tell what they ran under. A parameter change should touch only the runs whose values differ, and this falls out of hashing per run. The refusal must happen before enterProgramFolder and before any work starts.

Tests should pin a few behaviours down. With nothing changed, the rerun prints "Every run of this sweep has finished already." Editing the deployment, template or network reruns both runs and reports "2 of the runs ran under an earlier definition". Changing one of two parameter values reruns only that run. `--fresh` reruns all of them. Comparing each run's status.json before and after tells whether it ran. A lost run should run again. `--jobs` above idealThreadCount should be refused without `--jobs-force` and accepted with it.